The report names the HUD folder by gluing "/hud" onto the game folder. That is wrong on systems whose path separator is not a forward slash. The test expectations for the CPMA game-folder hints also hard-code that slash. The HUD folder in these messages should be written with the platform's own folder separator, so users see a path they can actually paste and use.

In the test GameFoldersFollowTheReportsOwnLines, two expected messages build the HUD folder as put + "/hud". One is the red hint saying the files belong in the baseq3 folder and the HUD file in its hud subfolder. The other is the black line after Put into game that says my_hud.cfg is now in put's hud folder. The report code probably builds that text the same way. On Windows this gives a mixed path, with backslashes from the real folder and a forward slash before "hud". The report side needs to join the hud subfolder with the platform separator, and the test should expect exactly that. I plan to use a kFolderSeparator constant, which the production code probably already exposes or needs to. I will build a single hudFolder string in the test from put, kFolderSeparator and "hud", and use it in both expectations.

I am leaving put itself and the ShadowingFile's file path alone. put is a fixed input here, and the shadowing path is not what these messages check. Only the suffix the report adds is in scope. The test should pin down that both messages place exactly one platform separator between put and "hud", and that the rest of the sentence stays as it is.